A save request is described by two independent flags, "export on" and "convert to AVI", plus export fields that matter only for some combinations. That lets callers build contradictory or half-filled requests. The request should be able to state exactly one job, so that every front, test and fuzzer agrees on what a save does.

Today SaveRequest carries exportOn, aviConvert, exportType, assExtension and remux side by side. SaveCommand reads them in a fixed order: export first, then AVI, otherwise nothing written. A request with both flags set silently exports. The remux options are read only on the Matroska path, yet every caller can fill them. I am replacing all of this with a single variant job. Its alternatives are nothing, a remux with its options, a track export with its type and ass/ssa extension, and an AVI conversion. An ExportJob helper maps the Matroska types and None onto the remux, so callers keep passing an ExportType. It is a helper, not a new request type.

In this fuzzer, every call site that set flags now assigns the job. The per-type export loop uses ExportJob with empty remux options. The AVI case uses AviJob{}. The GUI, the CLI, the export helper and the tests need the same rewrite. ForExport falls back to "ass" when the job is not a track export. The fuzzer still has to drive every offered type through SaveCommand without crashing, including Mka and Mks, which now take the remux branch.